When two users' relays in one call are joined and one of them goes away with its call, the other relay still treats the departed relay's loopback port as its own far leg. That port is free and any socket may bind it, so media can reach a stranger. When a joined relay goes, the relay that was joined to it should forget that far leg: its datagrams should wait for a new far leg and be counted as such. Separately, an envelope whose length field gives no bytes is dropped today. It should reach the far side as an empty datagram, as the user sent it.

Today `MaySend` treats a send to loopback at `joinedPort` as the relay's own and skips the policy check. `JoinFarRelay` sets `joinedPort`, and nothing in this file ever clears it. So once the sibling relay is removed, `remoteIp` and `remotePort` still point at loopback and the old port, the bypass still applies, and `SendTo` goes to whoever binds that port next. I want a `LeaveFarRelay` that does nothing when not joined. Otherwise it clears the far address only if it still equals loopback at `joinedPort`, so a far leg that has since moved is left alone. It resets `lockedFarIp` only when it is locked to loopback, because a zero lock hears nobody under strict learning. Then it zeroes `joinedPort`. After that, the next datagram from the user falls into the unknown-far-leg drop.

The relay cannot find out by itself that its sibling is gone. The table has to call `LeaveFarRelay` from its removal path. I would rather have the table keep an index from joined port to the relays joined there than scan every relay on each removal. That index also has to drop a relay's own entry when the relay goes or rejoins elsewhere. The comment on `joinedPort` should now say it holds the port only while the joined relay lives.

While I am changing `MaySend`, I am also making it take a per-leg verdict: `userVerdict_` and `farVerdict_`. This way the policy decision can probably be kept per leg and not recomputed on every datagram. The table's `Policy()` accessor bumps a version, so any change made through it makes the kept verdicts be taken again. The ownRelay bypass and the drop counting stay as they are.

For the empty envelope, I am removing the `packetLength <= 0` drop with `BadEnvelope`, so a zero-length result is added to the statistics and sent. Whether decryption can ever hand back a negative length still needs a look, since that case now also reaches `Add` and `SendTo`. The header comment on `OnReceiveData` should state the new behaviour. A test should join alice's relay to bob's, end bob's call through the sweep, and bind a stranger socket on bob's old port. It should then send alice a wrapped packet and check that the unknown-leg drop count rises by one, the stranger receives nothing, and `joinedPort` is 0.